The game loop cannot cope with a vsynced display, a paused game, or a new game started in the middle of a session. With vsync on, every present blocks until the next refresh, and a present follows every tick, so the ticks are held back and lose their rhythm. Pausing has no effect on the loop's timing. A game whose clock restarts is timed against the old origin. I want three things. Ticks should keep their own instants whether or not the display waits for refreshes. A pause should simply shift the tick schedule. A new game should start its clock from the moment it appears.

Today runLoop fixes one origin when it starts, the real time of virtual time 0, and computes each deadline as origin plus due milliseconds. When nothing is due it waits for events for idleWaitMs and then moves origin so that virtual time stands still. Otherwise it sleeps, spins or yields until the deadline. If a tick runs more than stallNs late, it rebases origin. After every tick instant and every handled event it calls present right away. That ordering is fine when present returns immediately. With vsync, though, present blocks until the next refresh. A run of ticks then turns into a run of blocking waits, and each tick slips by up to a whole refresh interval. The hint that forces vsync off exists for exactly this reason.

With vsync, the plan is to stop drawing on every change. Instead I mark a frame as pending and decide when to draw it. The services report refreshNs, and it is 0 when there is no vsync, so the old path stays the same: present calls show at once. When a present returns true, I record that moment as lastRefresh. nextRefresh extends lastRefresh in whole refresh intervals to the first refresh at or after a given time. Before there has been any refresh it simply returns that time. I take the first refresh after now plus frameLeadNs. I only draw for it when refresh plus frameMarginNs still falls at or before the next tick deadline, or when no tick is due at all. If we are already past refresh minus frameLeadNs I show the frame; otherwise that becomes the wake time. This keeps the display to at most one frame per refresh, always showing the latest instant, and the wait inside present never overlaps a tick. I could have run presents on a separate thread, but that would drag the renderer across threads. Timing frames in the loop is simpler.

Pause works through the PauseClock. While it is paused no tick is due. Deadlines add pausedNs(now), so once the game resumes the schedule is shifted by the paused time rather than hitting a stall rebase. When the loop waits with nothing due, I re-anchor virtual time to now only if no timer was running because there were no timers, not because of the pause. Re-anchoring after a pause would throw away the accumulated pause shift.

A new game is detected by comparing g.clock with a remembered clockSeen. When they differ, I restart the rhythm from now at the new clock. clockSeen has to be updated after each runInstant, or the loop's own ticks would look like a new game. The re-anchoring itself goes into one helper, restartRhythm, which takes the pause into account. The stall rebase now uses it too.

I also reorder the loop body. It now handles a due or late tick first, then a pending frame, then the wait. The event wait becomes one helper, waitForEvent, which still presents after a handled event. Outside this function, present now returns a bool and LoopServices gains pause and refreshNs. LoopTuning gains frameLeadNs and frameMarginNs. The window has to read its display mode to fill refreshNs, and the vsync hint should follow the player's choice.

Tests with a fake clock should pin down several things. Without vsync, a frame follows every instant. With vsync, presents land on refreshes, never more than one per refresh, and never when the margin would overrun the next tick. Paused time shifts the deadlines exactly and counts no rebase. A changed g.clock restarts the origin. An idle wait after a pause keeps the shift.